Barcode and QR elements in documents are turned into inline SVG pictures, and today that picture's text grows with the size asked for: a large width or height attribute gives a long path and a long data URL, so a few big codes use up the per-document picture budget or swell the page. Documents should carry a code whose text depends only on the symbol and prints the same pixels. Sizes asked for through attributes should also be refused when they exceed a largest allowed box, while a code drawn at its default size keeps working.

The Rewriter replaces QR and other barcode elements with an image whose src is a base64 SVG data URL. Draw builds it with barcodes::GenerateSVG, which writes the path in pixels: one segment per dark run per pixel row. Scaling a symbol up therefore multiplies the rows, and the text grows with the requested size. Draw already refuses once picture_bytes_ reaches kMaxPictureBytes, but one element asking for a huge width and height can use most of that budget. Nothing compares width or height attributes against any limit. They are only parsed with parseCSSToPixels, with the default options as the fallback, except that a QR height falls back to the parsed width.

The barcode library now has GenerateModuleSVG. It produces the same picture in a text whose size depends on the symbol only: the path is drawn in module units and placed with a transform. I switch Draw to it. I don't cap the pixel form's size instead, because that would leave large but legal codes expensive and fragile. The module form fixes the cost at its source. The pixel form stays where something serves it directly. The new browser test compares the two forms printed through Chromium at display sizes that scale up, down and by fractions, and the library tests check that they paint the same dark pixels.

A smaller text does not make the size sensible, so I also add a limit. The Rewriter receives a PictureBox largest, and ProcessComponentsWith gains that parameter and passes it through. Every caller of ProcessComponentsWith has to supply a box, and I still need to look at where that value comes from. A private FitsTheBox check holds only the dimensions the attributes ask for to the box. The built-in defaults are exempt, so a bare element still renders. A value equal to the box's side is allowed; only a strictly greater one fails. If a size doesn't fit, the handler returns nullopt and the element is not replaced.

The QR case needs care. Its height falls back to the parsed width, so a code given only a width is as high as it is wide. For that reason height counts as asked when either attribute is present. Otherwise a wide QR without a height would slip past the height limit. For the other barcode types the two sides are independent, and each counts only when its own attribute is present.

Tests for this file should cover several cases. An element within the box is replaced and one exceeding it in either dimension is left alone. An element with no size attributes renders even if the defaults exceed a small box. A QR given only a width larger than the box's height is refused. A size exactly at the limit is accepted. It also helps to pin that the emitted src is the module form, for example that its length does not change as the requested size grows.